The program only works when started from its build or unpacked directory: at startup it looks for MIB modules under etc/mib and plugins under lib, both relative to the start directory. An installed copy, for example with the binary in a bin folder under a prefix, finds none of its MIBs or plugins unless the operator first changes into the right folder. When the program runs from an installed location, it should load the MIB modules shipped with the install, plus any modules the operator keeps in their own data folder, and the installed plugins. Running from a build tree should keep working exactly as it does now.

Right now, Run takes the start directory and hands it to LoadMibModules and LoadPlugins. Those append "/etc/mib/" and "/lib/" to it. LoadMibModules calls MIBTree::Initialize first. Then it skips a file named mib-2.mib, because Initialize has already loaded that one. It loads every other .mib file in the folder and collects the ones that fail so it can retry them later. AppConstants is gaining an installed layout. That layout has an ordered list of MIB folders, with the shipped folder first and the user's folder second, and a separate plugin folder. So this loader has to accept folders it is given rather than build one path from the start directory.

I'll generalise rather than duplicate. LoadMibModules gets an overload that takes a vector of directories. The old single-directory form becomes a wrapper that passes startDir + "/etc/mib", so every existing caller behaves as before. The plugin loader splits the same way: LoadPlugins forwards startDir + "/lib" to a new LoadPluginDir. Run asks AppConstants whether this copy is installed. If it is, Run uses getMibDirs and getPluginDir and returns. Otherwise it takes the old path unchanged.

The subtle part is the mib-2.mib skip. Initialize loads mib-2.mib from the front of getMibDirs when the copy is installed, and from the working directory's etc/mib when it is not. So the skip should apply only to the first folder. An operator's own mib-2.mib in their data folder is a module like any other and should load. The existing retry for modules whose parents come later still has to work across all folders. I'm keeping failures in one list for the whole scan, so a module in the user folder can resolve against a shipped one. AppConstants' tests already cover how the layout resolves. Here I'd want a check that multiple folders load in order, and that a user-folder mib-2.mib is not skipped.